The application's data and cache folders take whatever mode the umask gives them. Under the usual umask 022 they come out 0755, and a folder made earlier by hand or by an older build may even be open to everyone. These folders hold cookies, local storage, the window's place and the core's settings, so other users on the machine can read them. At start, each of the two folders should belong to its user alone. A missing folder should be created 0700, and one found open to the group or others should be narrowed. Nothing inside the folders should change mode.

Today the start path in GtkApp::activate goes straight to holding the profile lock and setting up the WebKit context. Whatever creates the data and cache folders does so with the process umask, and nothing narrows a folder that already exists. The platform::file unit can write small files and hold a lock file, but it has nothing for a folder's mode. So I'm adding keep_private(path) there, calling it for data_dir() and cache_dir() early in activate, and printing to stderr when it fails instead of aborting.

For creation I walk the path part by part and mkdir each one with S_IRWXU. The XDG Base Directory Specification says a missing base folder should be created 0700, so the parents I create get 0700 as well. Parents that already exist are left alone. EEXIST is fine, and so is any other error when the thing at that name turns out to be a directory, which covers a read-only or unwritable parent. I could just call fs::create_directories and then chmod, but that would make the parents with the umask mode. A chmod by path after a stat also has a gap in which something can be swapped in under the name. Opening the folder once with O_DIRECTORY and then calling fstat and fchmod on the same descriptor closes that gap. O_DIRECTORY also makes a regular file in the folder's place fail. A symlink to a directory is followed, since a user may keep the folder elsewhere. I only narrow: if no group or other bits are set I return without touching anything, so 0500 stays 0500. Otherwise I keep only the owner bits. Nothing is recursive, because the core sets its own modes on what it puts inside.

The edge cases go into the test. A folder that is missing together with its base gets 0700 on both. A folder from a plain mkdir under umask 022 starts at 0755 and goes to 0700. A folder at 0777 and one at 0740 both end at 0700, and 0500 is left as it is. A child folder at 0755 and a file at 0644 inside all of these keep their modes. A symlink to a 0755 folder narrows the target. A regular file where the folder should be is refused and keeps its 0644. So is a path that runs through a file, because mkdir fails there and the thing at that name is not a directory.

The test sets umask to 022 and restores it at the end. It runs the cases in a table with SCOPED_TRACE, reuses the HoldLock fixture's temporary dir_, and has a small mode_of helper built on stat that masks to 07777. Between cases I reset the folder to 0700 so that remove_all can clear it.

There is also an end-to-end check. The shell window test pre-creates both XDG folders at 0755, with an "inside" folder in each. After the run it should find the top folders at 0700 and the inside folder unchanged.